Every detector settings page is built in its own way. Some pages override Create to pick up a slot index, and a few hand-write a factory lambda to set the device id. The pages should receive their creation context uniformly when they are constructed, so that the registration boilerplate and its duplicated variants disappear.

Right now CDetectorDrtechLanMulti registers itself with IMPLEMENT_PAGE(CDetectorDrtechLanMulti, CreateWith<CDetectorDrtechLanMulti>(parent)). Its constructor takes no arguments and passes only the template id 1044 to CDetector. Siblings like CDetectorDrtech, CDetectorTetd and CDetectorVadav pass slotIndex through CreateWith and override Create to stash it. CDetectorOuter and CDetectorAtal go further and write a full lambda that assigns m_nDeviceId after construction. Each page therefore carries whichever parameters its author happened to need.

I'm moving all of them to a single constructor that takes const PageContext&, which is forwarded into CDetector(templateId, context). IMPLEMENT_PAGE then takes only the class name. This page uses neither slot index nor device id, so the change here is just the constructor signature and the macro call. SetModalityButtons({kStand, kTable, kDual}) stays as it is. The macro and CDetector need matching updates, and any intermediate base classes along the chain probably do too. A test should confirm that each registered page is still created with its parent and, where it matters, the correct slot index or device id.